Converting text that sits inside hyperlink fields to HTML costs too much. For every character written, the converter copies the current field's link address and compares it with the open anchor's address, so long link texts or long addresses slow conversion down for no reason. The wanted outcome is the same HTML for ordinary documents, with each hyperlink still opening and closing its anchor at the right place, but without that per-character work on the address.

Right now, before emitting text, the HTML writer calls currentLink(). It returns a std::optional<std::string> by value, copied out of fields_ for the innermost group when that group is a FieldResult. That value is compared against htmlLink_, which also stores a copy of the address. All of this runs for every character, so the cost grows with both the text length and the address length. What really tells one link apart from another is which field the text belongs to, and groups_ already records that as an index. So I'll track the open anchor as an int field index, htmlLinkField_, with -1 meaning none. currentLinkField() will return g.field only when the destination is FieldResult, the index is non-negative, and that field actually has a link. Otherwise it returns -1, so a field without a link still produces no anchor. The address is read from fields_ only when an anchor is opened. An index is also sturdier than a pointer or reference into fields_, since that vector may grow as later fields are parsed.

closeInline() and the member's initial value have to switch to the -1 convention too. There is one behavioural difference. Two consecutive fields with an identical address used to fall into a single anchor, and now each one gets its own anchor. I think that is the more faithful output. Tests should pin down a single link producing exactly one anchor with an escaped href, two adjacent fields with the same address producing two anchors, and a linkless field producing none.